The to-do and note sync does not actually sync. The store can schedule a push and record deletions, but a run never contacts the record store shared with the phone app, so nothing is uploaded or fetched. Sync should really run in both directions: merge both sides, send deletions, and keep the shared list of items current. It should run on start, periodically, after a local change and after the machine wakes, with no two runs at once. The UI needs to show whether sync is running, a status line, the last error and iCloud availability, with automatic retry after temporary failures.

Today the service is only a skeleton. The constructor takes the storage and the defaults. `schedulePush` arms a 1000 ms single-shot timer that calls `syncNow`, and the deletion hooks keep their bookkeeping. `start()` is an empty inline body, and the private `performSync()` is a plain void function. The class comment says so directly: a run does not talk to any record store yet. Nothing exposes state to QML, and there is no way to inject a store, a clock or a wake source. That is the root cause: there is simply no path from a trigger to the record store.

The record store answers with `QFuture<StoreAnswer<T>>`, and one run is a long chain of dependent requests: account status, the account key, the manifest, pending deletes, chunked fetches and saves, and the manifest rewrite. I could write this as nested continuations, but the run would then spread across a dozen lambdas with error handling repeated at each level. I prefer QCoro tasks. `performSync` becomes a `QCoro::Task<>`, and a small `answer` template awaits one reply and throws the store's `RecordError`. One catch in the run can then turn that error into text and a retry. Blocking on the futures is not an option, because the service runs on the main thread.

Lifetime is the delicate part. A run can sit suspended in a request while the service or the storage goes away. `answer` therefore copies a shared `m_alive` flag, which the destructor clears, and it checks both that flag and the `QPointer` storage after every resume. If either is gone, it throws `RunAbandoned` so the run just ends. `runCoalesced` checks the flag too before touching members. `QPointer<StorageService>` and the template body in the header probably want the full type, so the forward declaration turns into an include. `SystemEvents` can stay forward-declared.

Triggers have to stay simple. `syncNow` starts a run only when none is active; otherwise it sets `m_syncRequestedWhileRunning`, and the coalescing loop runs once more. `isSyncing` drops and `syncFinished` fires only after the last queued run ends. `start()` does its work once, and only when a record store exists. It runs a sync, starts a 300-second refresh timer, and connects `didWake`. Without a store, the status says sync isn't available in this version, and the status is never changed to "Syncing". A separate single-shot retry timer is armed from `retryDelaySeconds` for transient errors.

The store, clock, calendar, events and environment name go into one `SyncEnvironment`, which defaults to empty. Existing callers then still compile and get a build that cannot sync, while tests can pass a fake store and a fixed clock. The defaults keys move to named constants, and the pending-delete accessors return those constants. The run body and the request helpers are large enough to belong in their own source files. Logging stays outside the coroutines, because GCC 12 cannot compile the function name the macros record inside them. The call sites that build the service, and the QML that shows the status, still need a look.

Tests should use `syncFinished` and the timer accessors. They should check that a service with no store never syncs and shows the unavailable text, and that `start()` twice does not run twice. A `syncNow` during a run should produce exactly one extra run. Destroying the service while a request is out must end the run without a crash. An unavailable account should set `lastError` and the availability flag. A retryable error should arm the retry timer, and an error with no retry delay should not.